Decoding a packed integer near the end of the data throws an exception. Callers that probe many candidate positions, such as the shape geometry searches, must wrap every probe in a try/catch just to learn "no value here". I want a way to ask for a packed integer that simply reports absence when the bytes are not all there. The existing throwing behaviour and its error messages must stay for callers that rely on them.

Today decodePackedInt4 takes a QByteArray and throws OaError in two cases. If the offset is outside the image, it throws "packedInt4 out of range at %1". If the length taken from the first byte, ((b0 >> 1) & 7) + 1, runs past the end, it throws "packedInt4 truncated at %1". decodeMatching in the geometry code probes positions, treats failure as normal, and catches OaError around the whole walk. I'd rather have a non-throwing reader over a ByteView that returns std::optional<qint32> and is absent whenever the value doesn't lie wholly inside the view. I'll keep decodePackedInt4 as a thin wrapper that converts absence back into the two messages. It tells them apart by whether the first byte itself is inside the view.

The header needs to include ByteView. decodeMatching then drops its try/catch and stops once a read fails. The length out-parameter is still set when the first byte reads but the rest is truncated, so callers shouldn't trust it on absence. Tests should cover a value ending exactly at the view's end, one byte short of it, a negative offset, and the wrapper's two error texts.